The folder tree in the desktop view has two display problems. First, on systems where the Documents special folder is the same as the home folder that the Desktop node stands for, the tree lists that folder twice, once as Desktop and once as Documents. Second, folder names that are not valid UTF-8 are shown through the raw byte-preserving path text, so they can look garbled. Wanted: one node when the two folders match, and tree labels, the combo's painted text and its string value shown in the readable display form used elsewhere in the view.

Today Fill builds the root Desktop node, inserts Network under it, and then inserts a Documents node whenever SpecialNode returns one for platform::SpecialFolder::Documents. It never compares that node's path with the desktop's. On a setup where both resolve to the same home folder, the user gets two entries that lead to the same place, and that is confusing. The fix is to keep the SpecialNode result in a variable and insert it only if its path differs from the path of NodeOf(desktop). I keep the desktop node because it is the root and already stands for that folder. The documents node is simply dropped, and the unique_ptr frees it. A short comment will explain why the node can be missing.

The second issue is the text conversion. Every label in this file goes through platform::PathToText: InsertNode, the segments NavigateTo appends, GetStringValue, and PaintComboControl. The file list header elsewhere now documents PathToDisplayText, which shows an invalid UTF-8 byte as a single replacement mark. PathToText is kept for edit controls, where the text has to convert back through PathFromText. The tree never edits labels and never rebuilds paths from them, because every node carries its own name and path. So all four places should switch to PathToDisplayText. I still need to check that nothing reads a tree label back as a path. GetStringValue feeds the combo's shown value, and I should confirm no caller parses it into a path.

On edge cases, the comparison is exact string equality on the stored paths. A trailing slash or a symlinked home could keep both nodes, which I accept for now. If SpecialNode returns null, nothing is inserted, as before. The desktop node from NodeOf is assumed to be valid after InsertNode.

Tests should check that a Documents folder equal to the desktop path yields a single child set of Desktop plus Network with no Documents entry. They should also check that a distinct Documents path still appears. Finally, a folder whose name has an invalid UTF-8 byte should show a replacement mark in the tree and combo, while navigating into it still works.